The invite-code guess check spells out, in a separate early-return condition, when a busy source is allowed to refuse an account, although the wait computations already express this. I want the rule written once, with behaviour unchanged, so that it stays easy to read and to keep consistent.

Today the admit callback in acceptInvite computes the account's own wait. It returns that wait early when the source's count is under codesPerSource or the account has no guesses in the window. Only otherwise does it take the max with the smaller of the source's wait and the account's wait to drop below 1. That guard repeats what untilBelow already says. If the source is under its limit, untilBelow for the source should be 0. If the account has no guesses, untilBelow(account, 1) should be 0. Either way the min is 0 and the max is just the account's wait. So I can drop the branch and always return the combined expression. The comment then says that the source lets go when either does.

This only holds if untilBelow returns 0, never a negative value, whenever the count is already below the bound, and if it reads the same window as count. I still need to check that.

The sign-in limiter has the same guarded shape and should get the same treatment. That way the two limiters keep reading alike.

Tests should pin the three cases, which should behave the same before and after:
- A busy source with an account that has no wrong guesses is admitted.
- A busy source with an account that has guessed wrong waits for the sooner of the two releases.
- A quiet source applies only codesPerAccount.